The recommendation PDF has no coverage for athlete names that are unusual. Names can be extremely long, far longer than the page is wide (10,000 characters is a fair extreme), and they can contain emoji or right-to-left scripts such as Hebrew or Arabic. In those cases the report must still come out as exactly one page. The readable part of the name should appear, and the rest of the page must stay intact, meaning the discipline line and the sources footnote are still present. We want this checked so that a strange name can never spill the report onto extra pages or wipe out the content that follows it.

Today the tests check the name line through its geometry. In Pdf_NameLine, the label box starts at 6.35 + 38.1 mm, and for a 200-character name the box is wider than 31.221 * 5. That proves the box grows with the name. It says nothing about what happens to the finished document when the name is absurdly long or lies outside Latin-1. How the renderer copes with a name that overflows, with surrogate pairs like the running emoji, or with bidi text is probably decided elsewhere in TRecommendationReport's layout, and I still need to look at that. A test against the real output is the reliable way to pin down behaviour that users can actually see.

So I am adding a data-driven test that writes a real PDF through WritePdf and reads it back with the existing PdfText helper, the same round trip the other PDF tests use. There are three rows. The first builds a 10,000-character name from repeated "NameN " tokens and expects its first 40 characters in the text. The second is an umlaut name with an emoji, where only "Läufer" is expected, because pdftotext may render the emoji in different ways. The third mixes Hebrew and Arabic followed by "Lee", and only the Latin part is asserted, since the extracted order of RTL text is not stable. The output file name itself contains "ö", which also exercises a non-ASCII path.

The assertions have to pin down four things. The visible fragment is present. "Sportart" and "*) Quellen :" still appear, which shows the rest of the page was not pushed off or dropped. And the text contains exactly one form feed, which is how pdftotext marks page ends, so there is exactly one page. If the current code wraps or paginates overlong names, this test will expose it, and the layout code would then need a fix, probably clipping the name within the page.